When the application quits while a network exchange is still waiting for an answer (a JSON GET or POST, or a multipart upload), the coroutine awaiting that reply never resumes. The reply is torn down unfinished, so the waiting frame and every caller above it stay suspended for good. Their cleanup never runs and their memory is never freed. At shutdown, every exchange still under way should end as an ordinary failure ("Network request failed: …" or "Multipart upload failed: …"), so that whoever awaits it runs to its end.

Today `ApiClient::shutdown` only deletes the shared `QNetworkAccessManager`, and `client()` registers it as a post routine the first time the manager is created. `awaitWithLimit` waits on `QNetworkReply::finished` via `qCoro`. If the manager goes with replies still open, those replies are deleted unfinished and `finished` never fires. The coroutine, and the whole chain that `co_await`s it, is then stuck.

My fix is to keep a process-wide list of replies under way, held as `QPointer` so that deleted ones read as null. `awaitWithLimit` appends each reply on entry and removes it, along with any dead entries, once it finishes. At shutdown I abort each reply still open, which makes it finish with an error, so the callers see a failure instead of silence. qCoro's resumption arrives as a queued metacall, and at post-routine time no event loop runs. That means I have to deliver those wake-ups myself with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. I could instead simply delete the manager earlier, but that is exactly what leaves the frames hanging.

A caller might react to a failure by sending another request. So I loop: I swap out the list, abort, and deliver the posted events. I repeat until a round finds nothing new, capped at 8 rounds so that a chain retrying forever cannot hang the exit. The post-routine registration also has to happen when a reply is first awaited, not only when the manager is created. A static once-guard keeps `qAddPostRoutine` from being added twice. The header comment on `shutdown` should describe the new behaviour. Elsewhere, any code that resumes after a failed request during exit, such as the splash bootstrap, should probably check that its object still exists before waiting again.

The test should stall the dev server on each of get, post and upload, then await the request through an outer coroutine. It should confirm nothing has arrived yet, call `ApiClient::shutdown()`, and check that a result was delivered synchronously. That result must be unsuccessful, and its message must start with the expected prefix. This pins down both the abort and the manual delivery of the wake-ups.